When the keyring is locked at launch, or its unlock prompt is dismissed, the app acts as if the session token were gone. It signs the user out for that run and hides the stored account, even though the account is still signed in where the token is kept. The app should tell "locked" apart from "no token", keep showing the account with a way to unlock the keyring, and recover as soon as any later read of the token succeeds. A read that comes back after a newer store or sign-out must not undo that newer state.

Right now readSessionToken hands its callback straight to the keychain read, so callers get only an optional string. A locked keyring and a missing item look the same. AccountSession does one launch check guarded by launchCheckPending_ and treats any empty answer as signed out. Since the keychain read now reports a KeychainRead with both a secret and a locked flag, I can keep that distinction at this layer. I will map each answer to found, missing or locked, and still pass the secret to the caller as before.

I'd rather not have each caller interpret results itself. Any part of the app that reads the token learns whether the keyring has opened. So I'll keep a list of watchers, each tied to a weak_ptr owner, and tell them about every read, whoever asked for it. AccountSession can then follow those reads to move between locked, signed in and signed out, and unlocking becomes just another read. Expired owners are pruned before each notification. I iterate over a copy of the list, because a watcher may register another while it is being told, and that would invalidate iterators. Each watcher's owner is checked again before it is called.

The tricky case is ordering. The keychain serves calls in order, but a read asked for before a store or delete can answer afterwards with stale news. That would, for example, report missing right after sign-in. I'll count the stores and deletes asked for, record the count when a read is asked, and tell watchers only if the count hasn't moved by the time the answer arrives. The read's own callback still runs either way. storeSessionToken calls deleteSessionToken and then bumps the count itself; bumping twice is harmless. Tests should pin down three things. A read overtaken by a store or delete is not broadcast. A watcher whose owner is gone is not called. A keyring that never answers now yields "read locked" rather than "read none".